asmbench is not tested on what happens to results already on disk when a run fails. A missing output directory, --json and --csv naming the same file, a full disk or file-size limit, a SIGINT or SIGTERM mid-run, or a bad number or misspelt option must each leave an earlier JSON result exactly as it was. Each must also exit with a clear message and the right status: 1, 2, 130 or 143. A display that cannot be opened should make asmbench run without a window and say so, while --run stops with a plain error. --help should read cleanly and state the exit statuses.

The program tests run asmbench through a small helper that sends standard output to a temporary file named after the process id and throws standard error away into /dev/null. It gives no way to set limits, a timeout or the environment before the binary starts. That was enough for checking exit statuses and the score line. It is not enough for the failures I now want to pin down, because their evidence is in standard error and their triggers need shell setup.

I am giving the helper an optional `before` string that goes in front of the command, and it now captures standard error alongside standard output. Both go into files sharing one stem, and a small reader loads each one and deletes it. Because the helper already goes through std::system, a plain shell prefix is the simplest way to express `ulimit`, `trap`, `timeout` and `env`. Separate parameters for each would grow the helper for no gain. The asmpic tool's test helper takes the same `before` argument, so the two suites stay alike. ProgramResult gains an `err` field, and existing callers keep working through the default argument.

The main new test writes "earlier" into keep.json before every case and then checks four things. The exit status must match. Standard error must contain an expected phrase. keep.json must be unchanged byte for byte. The temporary directory must still hold exactly one entry, which also catches stray temporary or partial files.

Several cases need care. The size limit uses `ulimit -f 1` with XFSZ ignored, so the write fails with "File too large" instead of the process being killed. That case adds --quiet, because the limit also applies to the standard-error file and the report would otherwise fill it and hide the message. The interrupt cases use `timeout --preserve-status` with SIGINT and SIGTERM on a long `--repeat 100000` run, and expect 130 and 143. The SIGINT message should say that nothing was written. The rest are argument errors: "0x10" for --repeat, an oversized --threads value, and the misspelt --repet, which should get a "did you mean" suggestion. After all the failures, one complete run must write both files. The JSON must record the tests as ["contour"]. The CSV row count is expected to be 1 + 1 + kMinimumRuns, which the comment explains as the window's pass plus the timed runs, with the first 1 probably being the header row.

The display test unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY and points DISPLAY at :4093, which nothing should serve. I pass `--assets /nonexistent` so the headless run ends almost at once. Standard error must then begin with the fallback notice, followed by the failure to read a start picture, with exit status 1. With --run, the whole of standard error must be the single "cannot open the display :4093" line. The help test checks that no "Excludes" or "Needs" text appears, that "--repeat N " is listed, and that "130 (143)" is mentioned.

These tests describe behaviour the program must actually have. I still need to look at, or change, the asmbench sources for several things. Outputs must be replaced only after every one of them is complete. Both signals must be caught with the matching exit statuses. Writing --json and --csv to the same path must be refused with a "both name" message. Number parsing must be strict, with suggestions for unknown options. The program must fall back to running without a window when the display cannot be opened, and the help text needs updating to match.